Table and field names are written out as string literals in many places across the code base, for example "TableName", "FieldName" and "FieldHint" in the hint lookup. A typo in any one of them fails silently at runtime. Every database name should be spelled in one place that the compiler checks.

LookUpHint looks up column positions by passing QStringLiteral("TableName"), "FieldName" and "FieldHint" to hints.fieldIndex, then scans the rows. The same three literals appear again in the hint commands, "FieldHint" appears in the form's list dialog, and other literals appear in the seeder and elsewhere. If one copy is misspelled, fieldIndex probably returns an invalid index and the lookup quietly finds nothing or misbehaves. The compiler cannot catch that.

I want a shared header, data/Fields.h, with fld:: constants for column names and tbl:: constants for table names. Each call site then uses those constants instead of its own literal. Here that means including the header and replacing the three literals with fld::TableName, fld::FieldName and fld::FieldHint. The comparison logic stays exactly as it is. The constants have to work as QString so that fieldIndex, setValue and the QJsonObject lookups keep compiling. For that reason Seeder::insert should take a const QString& for the table rather than a const char*. A test should confirm that hint lookup still returns the stored text for a matching table and field pair.